When the SD card stops answering while a recording plays, closing the player leaves the whole interface stuck. Stop waits for a pipeline that cannot come down, and the menus do not respond until the card recovers. Closing should return to the list within a few seconds even while the card hangs. Opening a file again during the hang should be refused without touching the card, so hung pipelines do not pile up. Once the card answers, the old pipeline must come down without disturbing the next file, which should play normally.

Today Stop posts a teardown to the engine thread and waits up to kStopWait, currently ten seconds, for a single demuxTornDown flag. If the card holds the pipeline, the caller blocks for the whole wait. Worse, nothing ties that teardown, or a discovery posted with g_idle_add, to the file it was meant for. A late step can act on whatever file is loaded when it finally runs. The sample handler also keeps pushing samples from a pipeline that is on its way out into the player, which may by then hold the next file.

I want each SetFile to count as its own file, numbered by an atomic mFile counter. Engine steps carry that number, and RunDiscovery and Teardown return early when it no longer matches. Stop waits on the newest file known to be down, held in demuxDownFile, instead of a bool, and I cut the wait to three seconds. When the wait runs out I don't block any longer. LetGo takes the pipeline out, stops the player at once, and lets the pipeline come down off the engine thread. It counts it in mHeldPipelines until OnPipelineDown reports it gone. While a pipeline is still held, a new discovery refuses the file instead of asking the card again, so at most one pipeline is ever left behind. A mutex around pGstDemuxsink lets OnSample check that the sink still belongs to the live pipeline, so an old one gives the player nothing more.

The fuzzer now has to set pGstDemuxsink to its appsink, or OnSample would drop everything. The device test should hang the card mid-play and check three things. The player closes within the bound. IsStarted is false and exactly one pipeline is held. A reopen during the hang is refused, and after the hang lifts the next file plays.